The simulated USB sensors are described by a "spec" that is really a behaviour profile: identifier, sensor id, range, offset, slope, and silent or unplug times. The name invites confusion with real specifications and with other sim descriptors. Rename the concept to "profile" everywhere, header path included, so the libusb0 shim docs and test exports read consistently.

Today the shim header's doc comments point readers to sim/usbsensor/SensorSpec.h for the forms accepted by PELMORA_USB0_DEVICES and usbsim_set_sensors, and that export names its argument spec. The type is moving to SensorProfile in SensorProfile.h, and ParseSensorSpecs becomes ParseSensorProfiles. If the header is left alone, its comments point at a file that no longer exists and its parameter name disagrees with the implementation. So I update both comment references and rename the parameter to profile.

The exported names usbsim_set_devices, usbsim_set_sensors and usbsim_sensor_log stay as they are. Tests call them by those names, and renaming a parameter in a C declaration changes no ABI. The same rename goes through the Bus::choose code, the Vantiro rig, UsbSensor's member profile_, and pelsim::SimDeviceSpec, which becomes SimDeviceProfile. Any remaining SensorSpec includes elsewhere in the project still need a look. Existing tests should pass unchanged. One thing worth checking is that a bad text still returns -1 and a good one returns the sensor count.